Our test utilities have no shared way to check that a lock actually excludes other threads. Each lock test ends up hand-rolling its own threads and counter. We want one reusable helper that any locking test can use. It should show contention plainly: the final count comes out short when exclusion fails.

The test utility header in namespace utiltest currently holds small filesystem helpers such as exists. It has nothing for concurrency. A lock test needs a workload where lost updates are likely if the lock is broken. A plain counter++ might compile to something the race rarely hits. So I split each step into an explicit read into v and a write of v + 1. That widens the window between the load and the store.

I'll make the helper a template over a callable withLock that takes the step and runs it under whatever lock the caller provides. That way the same function serves mutexes, file locks or anything else, instead of one helper per lock type. Two std::threads each run 100000 steps and are joined before the counter is returned, so the expected result is 200000. The header needs <thread>. Tests should assert the exact count. A no-op withLock would probably come out lower, but that is not guaranteed, so I won't assert on it.